Making a scenario set means generating every scenario, holding the whole set in memory, converting it to bond rates and only then writing the twenty files. Large requests are refused with "There is not enough memory". Even when a request fits, the user waits through three separate stages, and a disk that fails partway is only found after all the generation is done. I want the set generated, converted and written in a single pass with bounded memory, so size is no longer limited by RAM. The bar should move once across the scenarios, and a write failure should stop the work at once while leaving any earlier set intact.

Today GenerateScenarioSet runs in stages. It calls ScenarioSetClass::CheckMemoryFor and refuses sets that would not fit. PrepareFolder then creates the folder and probes it by opening and discarding the temporary of the longest file. After that, GenerateScenarios builds the whole set, the status says "Converting from spot rates to bond rates...", ConvertSpotToParYields runs, and the twenty files are written with the bar counting 20 × numScenarios rows. Peak memory therefore grows with scenarios × months × files. The memory check exists only because of that, and a failed write is only noticed after all of the generation.

The fix is to stream the set. I will open all twenty temporaries before generating, generate blocks of scenarios, convert each block, format it as text and hand it to a writer thread while the workers move on to the next blocks. A separate stream component carries this. GenerateScenarioSet only makes the folder (PrepareFolder shrinks to MakeFolder), opens the stream and reports "cannot be written to" if the temporaries refuse to open. Opening the real temporaries up front replaces the throwaway probe. That matters for the tests: the fault injection's file index no longer needs the +1 offset that accounted for the probe, because the files are now opened in the order they are written. I considered a cheaper alternative: keep the in-memory set and just write it in chunks, or keep the memory check with a higher limit. Both still hold the whole set. The bench also compares the streamed request against the whole-in-memory road, so I can see what streaming costs in wall time and processor time.

The bounds need care. A small, fixed number of number blocks and text blocks is held at once: two blocks being generated, and a few text blocks either being written or waiting. I want the outcome to report the most blocks in flight, so a test can check that memory really is bounded and not just assume it. The request should accept a block size so tests can force many small blocks. The last block may be partial when numScenarios is not a multiple of the block size, and zero scenarios means zero blocks.

A write failure in mid-stream must stop the generation and not just be logged. Otherwise the workers would carry on generating blocks nobody will write. The writer records the failure, the run ends, every temporary is discarded so no stray file stays in the folder, and the earlier files are left untouched. The message should be "The scenario set could not be written completely.", then a newline, the full path of the failing file and its reason.

The tests change with this. GenerationStarted can no longer look for the conversion status text, because that stage disappears. It becomes a check that the bar's maximum equals numScenarios, which the generation sets. The expected status texts drop the conversion line. The memory case goes away, and the problem messages are compared exactly again, since no check appends its own reason anymore.

The bar test uses 2000 scenarios in blocks of 20. It pins the positions after the initial reset to every fifty scenarios up to 2000, then back to 0. It also checks that blocksInFlightAtMost lies between 2 and 4. The failure test writes files of about 2.5 MB, using 3000 scenarios over ten years in blocks of 100, and fails after 600000 bytes in files 0, 9 and 19. For each, it checks the exact message, that the bar's highest position stays below 3000, that the earlier set's bytes are unchanged, and that the folder still holds exactly twenty files.